The signature history manager carries its own copy of the logic that reads a class or link mapping file and fills the history-copy outputs, duplicating the history migrator's loaders. One shared implementation is wanted so both stay consistent, while the signature manager's records still carry its own name.

Today CUpgradeSignatureHDataMgr2024 has private HistoryToCopy and TakePlan helpers. Its LoadHPropertiesByConfig opens the class mapping, returns early on "DisableSnapshot", checks whether history needs copying, runs PlanClass and copies the plan into its outputs. That repeats what the history migrator does. I am moving HistoryToCopy and the loaders into CUpgradeHDataMgr2024, with a `function` argument so the records still name the signature manager's loader. The signature manager then only forwards its outputs and ignores the filter text.

The base class needs a static TakePlan that PlanClass and PlanLink results both feed. It moves out the property list and copies updateCreator, keepId, personTable, toName and toTable. I keep dbName and dbUser out of it and let the loaders assign them, probably because not every base-class caller wants those. The signature manager's declarations and comments shrink to match, and its now-unused includes can go. Tests should pin that outputs stay the same as before. A "DisableSnapshot" class must leave needUpgrade false with fromClass set. The middle-table names must be set only when plan.middleTable is non-empty. The passed function name must appear in the records.